The unit tests have grown wordy: long header comments restate what the test names already say, and some assertions add little. Condense the DPI units test, as part of a wider tidy of the test suite, so it reads quickly and still pins the rounding and line-width scaling at the scales used.

The file opens with a two-line comment listing twips, 96-dpi pixels, points and line widths before saying that 96 dpi must reproduce the old layouts. The test names and bodies already show the units, so I cut it to one line that keeps the one rule worth stating: at 96 dpi every result is what the layouts always were. The same trimming is happening in the skin, finder and simulator tests, so this file should match their style.

In ConversionsRoundHalvesAwayFromZeroAtEveryScale I drop the LineWidthForDpi(1, 40) check. It tests a 40-dpi scale far below the others here. The LineWidthForDpi(2, 144) == 3 case stays and still pins the scaling and rounding of line widths. The PointsToPixels cases at 96 and 144 and the per-scale loop also stay. The minimum-width behaviour itself does not change. Before dropping the check, I still need to see whether anything else covers that a 1-unit line never rounds to zero.